Right now, calling nyBugStackFrame or nyBugScriptStackFrame from a script raises "Method ... not implemented/linked". These should be real built-ins that return the native and script stack-trace text, so scripts can show where a failure happened. When no trace is available they should return empty strings, not raise.

At present nyBugStackFrame and nyBugScriptStackFrame are in the test's hooked table. For each entry there, the test runs the code inside try/except and expects the exception text "Method <name> not implemented/linked". That means both are unlinked stubs. The plan is to link them in the unit table so they produce the stack texts, which probably come from whatever watcher the throw interposer starts. In this test binary the interposer is probably not linked, so no watcher runs and there is nothing to return. The right result in that case is an empty string, not an error, so scripts can call them unconditionally.

On the test side, both names come out of the hooked list. I add a separate case that concatenates the two results and a '.' and expects exactly ".". That pins down that both calls now resolve without raising and that both return empty text when no trace exists. It still needs checking that nothing else in the project depends on these names raising.